Several content-page test files each carry their own identical copy of a helper that builds a test song, loads it into a TKvsLoader from memory and expects an empty error text. The duplicate copies should be consolidated into one shared helper that all these tests use. That way a change to how tests load songs happens in one place.

This playlist-page test file defines a file-local Load(const tt::SongBuilder&) in its anonymous namespace. It builds the song bytes, calls LoadFromMemory on a fresh TKvsLoader, does EXPECT_EQ on errorText against "" and returns the loader. The modules, chunks, viewer and other page tests hold the same function nearly word for word. One variant spells tarvo::TKvsLoader out instead of using a using-declaration. I want one shared header, tests/content/LoadSong.h, that every one of these files includes, and I will delete the local copies together so no file keeps a copy that drifts.

The shared Load has to keep the same signature and the same EXPECT_EQ behaviour, so existing callers need no edits. That includes LoadGlob in one file, which wraps Load. The tests themselves should pass unchanged. I also need to check that the header's namespace makes the unqualified Load visible from each file's anonymous namespace. Separately, the benchmark support code has its own FillAllPages, and I will switch it to content::FillAllPages through a using-declaration, which still needs a look.